The fleet guard's state file has several gaps. Entries for instances removed from the configuration stay in the file forever, so it only grows. A file written by a newer release is treated as corrupt and renamed away. A file without a version is rejected. If something other than a regular file, such as a named pipe, sits where the state file or the lock file should be, the run can hang while holding the lock. Temporary files left by crashed saves pile up. The state directory should follow the configuration file's rule: only root or the user running the tool may change it.

Today `LoadState` opens `state.json` by path with `O_NOFOLLOW` but not `O_NONBLOCK`. A FIFO at that name blocks the open indefinitely, and because `LockState` has already taken the lock, every later run reports busy. `ParseState` requires `version` to equal exactly 1, so a file with no version is rejected. A version 2 file falls into the corrupt branch and, outside a dry run, is renamed to `.corrupt-<time>`. That throws away state a newer release still needs. Nothing ever removes an entry, so instances that left the configuration stay in the file. `SaveState` writes `state.json.tmp-<pid>`, and if a run dies before the rename, that file stays forever.

I want one place where the directory is opened and checked, and then I work through that descriptor with `openat`, `renameat` and `fsync(dir)`. This keeps using the directory I checked, and the separate `syncDirectory` reopen goes away. The check uses `fstat` on the descriptor. It refuses an owner other than root or `geteuid()`, and it refuses group or other write bits (mode & 022). Each refusal gives the exact chown or chmod to run. A missing directory is still a fresh start on load, and `makeDirectory` creates it with 0700 before it checks. Both `SaveState` and `LockState` go through that path. I also add a small RAII `Descriptor` so the early returns stop leaking or double-closing descriptors.

The state file and the lock file share one opener. It adds `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY`, then calls `fstat` and accepts only `S_ISREG`. With `O_NOFOLLOW`, a symlink comes back as `ELOOP`. In that case I call `fstatat` with `AT_SYMLINK_NOFOLLOW` so the message can say "a symbolic link" rather than a loop error. The message says what the thing is and that it is left alone. On load, any of these failures sets `readable = false`, so the caller never overwrites the file.

Parsing goes into an internal `parseState` that reports whether the file is newer. A missing version counts as version 1. A version above `kVersion` is refused with "written by a newer version". Load then treats that file as unusable rather than corrupt, so it is not renamed. I move the corrupt set-aside into a helper with unchanged behaviour. `lastSeen` becomes an optional count that the strict key check accepts, and it is parsed by the same loop as `errors`.

For growth, each entry records `lastSeen`. Entries loaded without it get `now`, so an upgrade does not delete everything at once. `PruneState` drops entries older than `kForgetAfterSeconds`. If more than `kMaxStateEntries` remain, it uses `nth_element` to find and drop the least recently seen ones. `lastSeen` does not count toward `Empty()`. An entry with only a timestamp is probably still dropped on serialize, as before, but that path needs a look. The run loop probably has to stamp `lastSeen` on every instance it checks and call `PruneState` before saving. Stale temporaries are cleared only once the lock is held, so a concurrent save's file is never touched. Only non-directory entries with the temporary prefix older than 300 seconds are removed, and failures there are ignored.

Tests should cover these points:
- A round trip keeps `lastSeen`, and a file without a version loads.
- A version 2 file is refused, stays in place, and is not readable.
- A FIFO or symlink at `state.json` or `state.lock` fails quickly with the kind named.
- A directory with mode 0777 is refused.
- Pruning drops entries at 30 days and caps the count.
- An old temporary file is removed by `LockState` and a fresh one is kept.

The state tests no longer sit beside the run tests, so they need a home that covers all of this.